The collision monitor example switches the pair into NRT joint position mode right after enabling, then commands motion at once. Since enable and mode switches take effect a moment later, the first moves can race the arms' state. It should wait for readiness first.

Right now main calls pair.Enable(), then pair.SwitchMode(Mode::NRT_JOINT_POSITION), and goes straight into MoveTo toward the upright pose. Neither step has necessarily shown up in the arms' reported state when the call returns. So the mode switch may be issued before the pair is operational, and MoveTo may run before both arms report NRT_JOINT_POSITION. The other example already describes this lag and now relies on a shared orvane::examples::WaitUntil helper from the example support code, so I reuse it here instead of writing another hand-rolled deadline loop.

I insert two waits. The first, after Enable, waits on pair.operational(). The second, after SwitchMode, waits until pair.mode() equals std::make_pair of NRT_JOINT_POSITION for both arms. That comparison needs <utility>. The existing 50-try sleep loop on RightShoulder stays unchanged. WaitUntil's timeout behaviour is not something I confirm here, so that still needs a look. A run should show both waits returning before the first move is issued.